The puzzle generator is tied to the main window. To make a puzzle it calls back into a host for the random numbers, the level switch, redrawing the cards, the anchor menu check mark and the internal-error alerts. As a result, the tests and the benchmark have to build a fake main window just to run it. What is wanted is a generator that draws only random numbers from outside and hands back the finished puzzle: its cards, level, id, anchor setting and any alerts. The main window then applies that result itself.

Right now FrmMain privately inherits GeneratorHost. It overrides set_all_nummer, draw_uniform, draw_uniforms, reset_all_x_zerdos, set_anchor_check, alert and StufeXunchecked, and it keeps a std::unique_ptr<Generator> generator_. Its generate_puzzle just forwards to generator_->generate_puzzle(s_.level), and the generator steers the window through those callbacks. So the generator's interface carries window concerns, and every test host has to stub or record them.

I'll shrink the host interface to a pure random source and have the generator return a value holding the cards, level, id, an optional anchor flag and the list of internal alerts in the order they were found. FrmMain then drops the base class and the generator_ member, and this header no longer includes generation/generator.h; the source file includes it instead. StufeXunchecked, set_all_nummer and reset_all_x_zerdos stay as plain members because generate_puzzle and others still call them. Their override markers go. draw_uniform, set_anchor_check and alert disappear from the class.

generate_puzzle will build a short-lived generator over a copy of s_.sn, so records beyond the board stay untouched. It will wrap platform_ as the random source. If the id is non-empty it calls StufeXunchecked with enable_again true and then reset_all_x_zerdos. It sets the anchor check mark only when the optional has a value, shows each alert in a box, copies back records 1..field_count and calls set_all_nummer. I keep the window's reactions in the same order the callbacks used: level switch and X reset, then anchor mark, then alerts, then redraw. Tests should pin down the returned level, id, anchor flag and alert list for scripted draws. They should also check that an empty id leaves the level alone and that a copy of s_.sn is what gets written.